When the viewer closes while a review send is still running, it silently waits up to a minute. The user is not told why it hangs and has no way to cut the wait short. The viewer should announce the wait and how to end it. Ctrl-C, or reaching the limit, should end the running send and report that.

Today shutDown polls sendStatus every 100 ms, up to 600 times, while the status is 1 (running). It prints nothing. Because the send runs in its own process group, a Ctrl-C at the terminal does not reach it. When the minute runs out, the viewer just tears down the window and leaves the send behind. I'll move the wait into the sender's header as a function that takes the tracker and a limit in seconds. The limit goes in a constant so ViewerState can hold it, and probably so a test can make it short. The function returns at once if no send is running. Otherwise it prints on standard error how long it will wait and how to end the wait.

The edge case is a quit that was itself a stop request. In that case the message has to say a second Ctrl-C ends it. A later request there is a hard stop, so beginSend and endSend set and clear the hard-stop report that tells the user the send was ended. On a fresh request, or at the limit, the function calls endChildGroups and says which of the two happened. A test should pin down: no output when nothing is running, ending at the limit, and ending on a stop.